When scrolling backwards through a dataset ordered by a single column, rows whose order value is empty should still appear, in the same order as when reading in the other direction. Today that null handling lives only in the backward step. It should be shared, so every place that reads a row's neighbours agrees.

Right now `prior()` refills `m_behind` by calling `keysetWhere(m_current, false, false)`, fetching up to `kBatch` rows in reverse. If that comes back short, there is a single order field and the current row's value in it isn't null, it then runs a second fetch for `IS NULL` rows to fill the remainder. That rule exists because null-valued rows sort first of all. It is sound, but it is written inline in the one caller. Any other path that reads rows next to a given row, probably the forward step or a refetch around a bookmark, either has to copy it or will skip or misplace the null rows.

I'm moving the whole "rows beside this row" query into one helper, `rowsBeside(row, forward, limit)`. `prior()` then simply appends what it returns for `m_current`, going backward, with `kBatch`. Keeping the fallback inside the helper, rather than in each caller, means the single-order-field condition and the not-null check are decided in one place.

The cases to keep are these:
- when the current value is already null, no extra `IS NULL` fetch happens, since the keyset condition should already cover it;
- with multiple order fields, the fallback doesn't apply;
- the second fetch is capped at what is left of the limit.

The forward direction still needs a look to see whether it should route through the same helper. A test should order by a nullable column, step backward from a non-null row past the last non-null value, and check that the null rows follow exactly once, without exceeding the batch size.